Reading an integer system property is done by separate private helpers in the flicker and PD code, with different signatures, and is written out by hand in the GMA core. One of the flicker calls even passes a null default string. The property-driven debug switches should all read integers one shared way, with a typed default, so behaviour is consistent and the duplicates can go.

In this file, `set_flicker_state` and `test_next_frame` both read "debug.flicker.log" through the flicker-internal `ReadIntProperty`, passing `nullptr` as the default string. That helper zero-fills a buffer, calls `property_get`, then runs `strtol`, so an unset key probably ends up as 0 anyway. The PD modules have a second `ReadIntProperty` with a hard-coded "0" default, and `GmaCoreSetProcInfo` repeats the same buffer-and-`strtol` code inline. I am replacing all of them with one integer getter from a shared property header that takes an int default. I am not keeping either local helper, because their signatures differ and a string default invites mistakes like the `nullptr` here.

Both calls here get an explicit 0, which matches what an unset key gave before. The line dump must keep its -1 default. I still need to check how the shared getter handles a non-numeric or empty value, since `strtol` gave 0 for those. Every caller and both header declarations have to move over together. A test should pin down that an unset key returns the given default, including -1, and that a set numeric value is read correctly.